Two Kelvors started on the same practice at nearly the same moment can both run. Each checks for a busy run before the other has written its marker, so both see none and go ahead. Exactly one should run, and the other should stop with the busy-run message.

Today RunPasses calls m_marker.Read() and, if no busy run is found, calls SetBusy and then m_marker.Write. There is a gap between the look and the write. A second Kelvor can do its own Read inside that gap and miss the first one's marker, because Write only puts the locked marker in place at its final rename. The marker's own exclusive lock can't close this: it does not exist yet when the other process looks. So the look and the write have to become one step under a lock both processes share, and the log folder is the natural thing to lock. I'll open it O_RDONLY | O_DIRECTORY and flock it LOCK_EX. That lock is released when the COpenFile goes out of scope, which is after the rename. If the folder can't be opened, I go on without the lock rather than refusing to run.

Write becomes private behind a new Begin. Begin returns the other Kelvor's busy run if there is one, and otherwise writes this run's marker. It is [[nodiscard]] so callers can't ignore a busy run. RunPasses and the test helpers that fake another run have to switch to Begin; the helpers cast the result to void. An empty m_path still means there is no marker. For a test, a CRunPoint named "WriteMarker" between the look and the write lets a child process be held at that point. That should show that a second Kelvor started there waits on the folder lock and then finds the first one's run busy.